The simulated-desktop viewer redraws every display each time its refresh timer fires, even when nothing on the desktop has changed. That wastes work and keeps rendering idle panes over and over, which gets costly with several large displays. The viewer should redraw a display only when what it shows, or the size a pane shows it at, has changed. It should still look live whenever something does change.

Today refresh() asks every Pane to redraw, and Pane::redraw renders the display through the compositor each time, with renderSeen for a real display and renderDisplay for a virtual one, at the pane's pixel size. Nothing remembers what was drawn, so an idle desktop is re-rendered every kRefreshInterval. I will check two things. First, a whole-desktop check: keep the desktop's generation and contentGeneration as last drawn in an optional pair, m_drawnGeneration, and skip the refresh when both match and no pane's wanted pixel size differs from what it last drew at. Second, a per-pane check: compare a key from the compositor for the display, size and seen/virtual mode against the key last drawn. Then a change on one display does not redraw the others. The optional starts empty, so the first refresh always draws.

Posted update requests should be flushed first, so windows that asked to repaint are counted before the generations are compared. An empty pane size must still give a 1×1 picture. The header comments on the class and on refresh() need to say the new behaviour. A test should pin down that a refresh with nothing changed leaves every picture untouched, and that changing one display or resizing redraws it.